Three problems in the main window. First, "Tile" in the Window menu squeezes every open window into an even grid however many there are. With many windows the tiles get so small that no plot can be read. Tiles should keep a usable minimum size, and any windows that don't fit should still be reachable. Second, when a file loads, the status bar says only "X loaded", even if some datasets cannot be read. It should say what the tree already marks as failed. Third, the main title should read "Kestrel".

Today the "Tile" command, kWindowTileHorz in OnFrameCommand, simply calls mdiArea_->tileSubWindows(). Qt's tiling divides the viewport among all sub-windows and sets no lower bound on tile size. Ten or twenty plots on a laptop screen end up as slivers. Giving each sub-window a minimum size would stop that, but it would also stop the user from shrinking a window by hand, and the framework's tiling would still try to fit every window. So I'll do the layout myself in a private TileWindows. The minimum tile is 360 by 280, declared as public constants in the header so a test can use them.

The layout works on the visible, non-minimised windows in stacking order, and walks them from the end so the newest windows get the first cells. The default grid copies the framework: ceil(sqrt(n)) columns and enough rows for n. If a cell of that grid would be narrower or shorter than the minimum, I instead take as many minimum-sized cells as fit the viewport, at least one each way. Then I trim columns and rows while the grid still holds every window, so a small count doesn't leave empty rows or columns. Cell width and height are the viewport divided by the grid, clamped up to the minimum.

Windows beyond the grid cascade over it at the minimum size. Each is offset by 28 pixels from the one before, and raised so it stays reachable. The number of cascade steps wraps at what the viewport can hold beyond one minimum tile, and that count is clamped to at least 1. This keeps the modulo from dividing by zero when the viewport is smaller than a tile. In that case, and in general when the viewport is smaller than the minimum, tiles come out larger than the viewport and the area scrolls, which I accept. Maximised windows are shown normal first, or setGeometry would have no effect. Column and row counts never reach zero: n is at least 1 after the early return, and the fallback uses max(1, …).

Status on load: OnDocumentLoaded currently reports only the title. After a broken external link, the tree turns the item red with the reason as its tooltip, but the status bar still says just "loaded". I'll walk the tree from Root() using NextInDepthFirstOrder and count the nodes where LoadFailed() is true, keeping the first one. With exactly one, I append LoadFailureMessage for that node's path and reason, passing an empty file name because the title already names the file. With more, I append a count and point to the "load failed" marks in the tree. I'm not using a message box here, because the existing test expects no messages on load. The tree already carries the details, and the status bar only has to stop hiding them. This needs includes for NXdaten, NexusTree and the thread header, which probably declares LoadFailureMessage.

Alongside this, the views tell the user about a known failure once instead of opening an empty table. The data list shows the reason in a single cell, and the CLI's tree --load names broken links that were known before loading. The title constant also changes to "Kestrel".

Tests should check the exact status text for a single broken link, "linked.h5 loaded; Dataset \"Root/entry/data\" cannot be read: <reason>.", and that the Data List View message appears once. For tiling, a test should check that with many windows none ends up smaller than the minimum and the overflow windows cascade at the minimum size.